The main window class and its widget members still use opaque short names: Tform1, pgc1, ts1, mm1 and the like. Anyone reading the window code or its tests has to keep a mental lookup table to know which member is the tab widget, which is the first page, and which is the menu bar. We want the class and its members to carry descriptive names, so the code reads on its own. Tests and automation that find widgets by their existing object names must keep working. The icon test in particular has to follow the new names and still check the same layout and icon behaviour.

The main window is being renamed from Tform1 to MainWindow, and its members are getting descriptive names. The tab widget pgc1 becomes pages, the first page ts1 becomes pricePage, and the menu bar mm1 becomes mainMenu. The header now carries a table mapping each old objectName to its new member and handler names. The old short names stay as objectName() values, which means lookups like findChild<QAction*>("N20") and findChild<QAction*>("N16") are unaffected. This test file reaches into members directly, though, so it will stop compiling until it follows the rename.

The test currently does three things through the old names. LayoutOf(const Tform1&) builds a Layout from the window size, the ts1 size, the mm1 geometry, the status bar geometry, and the top and height of pgc1's tab bar. The icon check walks pgc1's tabs and verifies each tab icon at the tab bar's icon extent. barItemsWithIconsKeepTheirCaptions measures mm1's action geometry against the icon extent plus the caption width.

My job here is purely mechanical. I retype LayoutOf to take a MainWindow, and change the unique_ptr and make_unique to MainWindow. Then I swap pgc1 for pages, ts1 for pricePage and mm1 for mainMenu. The Layout fields keep the same order and meaning, so Describe and any comparisons between layouts with and without icons still line up. I also reformat the brace initializer to one field per line, because the longer names make the single line unwieldy.

I won't switch the test to objectName lookups instead of members. The members are the public surface the other tests use too; the main window test moves to pricePage, pages and mainMenu in the same way. Keeping both in step is simpler. The child lookups by "N20" and "N16" stay as they are, since those object names are deliberately preserved.

The test's assertions shouldn't change. It should still pin down that applying icons leaves the layout the same, that every tab icon is drawn at the device pixel ratio, and that bar items with icons keep their captions. Other changes are happening around this: the window gains a maximize button, and pickers now default to today's date. Those probably don't affect this test, but I'll check that the Layout snapshot doesn't depend on the window being fixed-size.